The schema setup writes out the full column list of every shipped table by hand. write_record and configuration_backup each repeat the same leading columns (id, recorded_at, utc_offset, station, operator, link) and the same trailing received_at column. Because the copies are separate, a change to this shared part can be made in one table and missed in another. The server tables would then drift apart, and they would no longer match the client-side table description that also lists these columns. The shared row-origin columns should be stated once, so every shipped table gets them the same way. The schema produced must stay exactly as it is.

The anonymous namespace now holds two plain arrays of C strings, version_1 and version_2. ensure_schema takes the advisory lock, checks current(), and runs each array's statements in order, converting each one with QString::fromLatin1. Both CREATE TABLE statements open with the same six columns: id uuid PRIMARY KEY, recorded_at timestamptz, utc_offset integer, station text NOT NULL, operator text NOT NULL DEFAULT '', and link text NOT NULL DEFAULT ''. Both close with received_at timestamptz NOT NULL DEFAULT now(). Only the middle section differs. This shared origin is what lets a row be identified wherever it came from, so it is the part that must never diverge. Today each copy is edited on its own.

I plan a small helper that takes a table name and that table's own column text. It returns the full CREATE TABLE statement, with the common prefix before the own columns and received_at after them. The client-side column description is getting a matching helper that prepends the same six origin columns. Keeping the two in step matters because the insert column list is probably built from that description. A string literal alone cannot be assembled at compile time from pieces with a table name in the middle. So the statement lists become functions that return a static const QStringList. Each list is built once, on first use, and the loop in ensure_schema iterates over QString directly without the fromLatin1 call. The alternative would be a macro that concatenates literals. That would keep the plain arrays, but it is harder to read, and QString::arg expresses the intent clearly.

I have to be careful with commas and spacing. The template ends the link line with a comma, then inserts the own columns, then adds a comma before received_at. So the own-column text must begin with a space, must not end with a comma, and must keep its internal commas. For write_record that means imported_line integer with no trailing comma. For configuration_backup it means words text NOT NULL with no trailing comma. In write_record's own columns, outcome keeps its NOT NULL DEFAULT '' and the integer columns keep their types. Using QLatin1String for the arguments matches the fromLatin1 conversion used before, so the encoding does not change.

The generated SQL should match what the arrays produce today, apart from harmless whitespace, such as a missing space before received_at if the template lacks one. Postgres ignores that. The indexes and the schema_version inserts stay as literal strings, in the same order. The first CREATE TABLE, for schema_version, still runs before write_record. The version gates (current() less than 1, current() less than 2) and the transaction handling are unchanged. Databases that already exist are therefore unaffected. No version bump is needed, because the schema itself does not change.

Static locals inside functions are initialised safely even with concurrent first calls. In any case ensure_schema runs under the lock and inside a transaction. Building the lists on first use also avoids any static-initialisation-order question with QString.

A test should compare the generated statements against the expected DDL, or better, create the schema on a scratch Postgres. Then it should check that the column names and order of each table match the client-side Shipped_table lists, so that an insert using column_list and placeholders succeeds for both tables. It should also confirm that running ensure_schema a second time does nothing.